When the internal-database rows are derived from the cells of the register table, a cell written with a different number of element digits than the editor uses, such as N007:0007 or N007:00, should name the same register the editor would write (N007:007 and N007:000), and rows should come out exactly as they would for that text. Blocks that reach into the next file should keep their own row. This should be pinned down on both ports for the QVX-S7 Series 5 definition.

DeriveIdbRows takes register-table entries, each an address with a station and a count, and turns them into internal-database rows for a port. The existing tests in this area cover every register kind of every PLC file with blocks at the first element, one 40 further, and across a word or file boundary. They do not cover a cell whose element part has more or fewer digits than the editor's own form. A user can type N007:0007 where the editor shows N007:007, and both mean the same register. Derivation has to treat them the same. It must not reject the wider form or misread it. It also must not merge the shorter N007:00 into a different block than N007:000.

I want a test that loads the QVX-S7 definition, section "Series 5", onto both ports. For each port it checks that the four-digit and two-digit spellings produce the rows of the three-digit text. I will pair each of them with a separate N009:000 block, because that block should stay a row of its own. For the Bit File I will also check B3/0, B3/40, B3/4095 and B4/0. These give four rows, each in the editor's form with its file and element padded. Element 4095 and the first element of file 4 must not be folded together.

If DeriveIdbRows or the address parsing does not yet normalise the element width before grouping, that part probably needs a look so that rows are keyed on the editor's text. The test resets the project at the end so that later tests start clean.